In a cross build, the tests run under an emulator. Any test that launches one of our own built programs, such as the artgen regeneration test or the game-run tests, tries to execute a foreign-architecture binary directly, and that fails. Those programs should start under the same emulator so these tests work in cross builds.

Right now the artgen test builds a shell command by starting with the tool's path and appending the output directory, the datasizes.h path, the art.png path and the icons directory. It then hands that command to std::system. On a cross build the tool is a target binary, so the host shell cannot run it, and the test fails even though nothing is wrong with artgen. The game runner has the same problem, because it calls execl on the snowtrek path directly. I'll have the shared fixtures supply the words that start one of our programs: the words of SNOWTREK_EMULATOR split on whitespace, followed by the path. Every launcher can then prepend the emulator the same way.

In this test I build the command by joining those words with spaces and then append the usual arguments. A plain word split is enough for something like "qemu-arm -L sysroot", but quoted arguments won't survive, which I accept. When the variable is unset or empty, the command is just the tool path as before, so native builds behave the same. The test itself still checks byte-for-byte regeneration, and that check doesn't change.